When the Wiener soft masking is switched off, the denoiser still pays nearly the full cost of it on every FFT frame. It converts every bin to rectangular form with a cosine and a sine, builds a soft mask and computes signal and noise powers, and then throws all of this away. Disabled masking should cost close to nothing per frame. It must still keep its history going, so that switching it back on mid-stream gives exactly the same output, bit for bit, as it does today. Latency and the untouched output buffer must stay as they are.

Today `processFFT` always builds `mixSpectrum` with `polarForm` over every bin of `fullMagns`, fills `softMask`, and calls `processFrame`. `processFrame` resizes `currentLine`, copies the mixture into it, works out the signal and noise powers and pushes the line into `history`. Only at step 4 does it return early when `enabled` is false, leaving the output alone. So a disabled mask spends trig calls, a division per bin and the power computation on data that is only read later, if at all. That happens only when the mask is switched on again while the line is still in the history.

While disabled, the only thing the history needs from a frame is what a later enabled call would read from it. That is the mixture of the line that ends up as the centre line, and the powers that go into the sums. I plan a separate entry point on the masking object, called from the disabled branch of `processFFT`. It stores the magnitudes and phases as given and marks the line as holding its mixture in polar form and its powers as zero. The conversion then happens lazily, in step 12, only for the centre line. To keep that conversion bit-identical, `polarForm` moves into `Utils`, and the processor's local version becomes a thin forward. Both paths then run the same code, including its NaN, signed-magnitude and infinity handling.

I could instead push zero-filled power vectors, or convert to rectangular form at once. The first still writes two vectors per frame. The second keeps the trig cost, which is the main waste. Flags cost nothing, but they change how lines are copied. I move the push logic (refill an empty history with copies, otherwise `set_fixed_size` and `push_pop`) into a shared private helper. The copy assignment should copy only the current form: the polar vectors or `mix`, and the powers only when they are not flagged zero. That way assignment never copies the stale vectors of a flagged line. The copy constructor can simply copy everything. `processFrame` has to clear both flags on `currentLine`, since it reuses the same member.

In the sum loop, a line with zero powers can just be skipped. Its true contribution would be w times (+0 + 0i) with a finite, non-negative w, which adds +0. A sum starting at +0 cannot be turned into -0 by that, so skipping it leaves every sum bit-equal. The header comment says zero powers are what `processFrame` would push while disabled. I still need to check that the power branch really produces zeros there, or at least that nothing reads the powers before a later enabled frame.

Edge cases to check are these. A `phases` vector shorter than the magnitudes has to pad with phase 0, matching the old `i < phases.size() ? phases[i] : 0.0f`. The line size has to be set from the magnitudes. A polar centre line must size the output from `mixMagns` before the gain is applied, so that bins past the gain are still silenced. The first push into an empty history has to fill every slot with the polar line.

A test should run a stream disabled for a while and then enabled. Its output on every following frame should match the old path exactly, including a centre line that was pushed while disabled. It should also cover phases shorter than magnitudes and NaN or negative magnitudes. It should check that the output buffer stays untouched while disabled, and that `getLatencySamples` is unchanged.